Log files can be read and checked, but there is no way to write one back out from a LogFile in memory. We need the exact text the download writes, a compact JSON object followed by a line feed, so that saved files read back unchanged.

Today this file only goes one way. parse_log_file runs read_json with read_log_file_record and hands back a LogFile holding format, version, generator, downloaded, the board ident and the still-encoded records hex string. Nothing turns that struct back into bytes. Without that, anything that writes a log has to build the JSON by hand and can drift from what the parser accepts. I'll add a serializer next to the parser. It uses the shared JsonWriter and writes the members in the struct's order. For the board it calls serialize_ident from the board protocol code instead of writing the ident fields again here. The writer's starting size is records.size() plus 512, since the hex string is most of the output.

The header comment says what the output looks like: compact JSON, members in the struct's order, then a line feed. The test should check that exact string against test::log_file_text for worked_record, which pins the formatting and the member order byte for byte. It should also check that parse_log_file reads the text back to the same log.